The sensor check writes its results into a spreadsheet at positions given only as bare numbers scattered through its passes: info row, candidate tables, step summaries, absolute-error tables, level and difference blocks, chart anchors and highlight colour. The same positions also go to the Excel macros that plot the tables. Nobody can see the sheet's layout without reading every call, and moving one block means hunting down every matching number. The layout should be defined once, with names, and the redundant scratch-writing wrapper should go, without changing where anything lands on the sheet.

Today `Pass1` and `Pass2` place their results with `Cell(row, col, ...)`, using literal coordinates. The info row is row 3, with the LP count in column 3 and the project path in column 4. The step summary header is row 24, and its data starts at row 25 in columns 3 to 6. Candidate tables have a header at row 9 and data from row 10, in column `4 * s + 4`. Pass 2 writes "Abs Sum"/"Abs Ave" at row 46 with data from row 47. The level block starts at row 119/120 and the diff block at 149/150, in column `4 * k + 4`. Charts are anchored at column `3 + 7 * k` with top rows 72 and 92. The highlight colour is 6. Several of these numbers also go to `PlotLPTable`, `PlotABSTable` and `addGraph`, so the sheet and the macros depend on the same values with no shared name between them.

There is also `WriteCalc`, which does nothing but forward to `Cell`. It was meant to mark writes to the calculation scratch sheet, but `BeginCalc`/`EndCalc` already select the sheet, so the wrapper only adds a second name for the same call. I will delete it from the class declaration and the source file and call `Cell` directly at every former call site.

For the layout I will add a small header, `SensorSheetLayout.h`, in a `sensor_sheet` namespace. It will hold named constants such as `kInfoRow`, `kCandidateHeaderRow`, `kFirstCandidateRow`, `kFirstStepSummaryRow`, `kAbsHeaderRow`, `kFirstAbsRow`, `kFirstLevelRow`, `kFirstDiffRow`, `kHighlightColour` and a two-entry `kChartTopRows`. It will also have helpers `CandidateColumn`, `StepColumn` and `ChartColumn` for the computed columns. I prefer a separate header to a block of constants at the top of the source file because a test, or later code that reads the sheet, can include the layout without pulling in the check. I considered one shared column helper for both passes. I am keeping `CandidateColumn` and `StepColumn` separate because they describe different tables that only happen to share a stride today. Column names like `kNegativeColumn` and `kPositiveColumn` also serve for the Abs Sum/Abs Ave headers in Pass 2, since those sit in the same columns. I accept that small stretch of naming rather than invent aliases.

The scratch-sheet offsets in `PredictPass1` and the band-label loop (`base + 2 * bands + 3 + b` and similar) depend on band count and step. I will leave them as arithmetic; they are not fixed sheet positions. The `BeginCalc`/`EndCalc` pairing stays as it is.

The main risk is a transcription slip. Each constant must equal the literal it replaces. In particular, the row passed to `PlotLPTable` must stay the first step-summary row and the one passed to `PlotABSTable` the first abs row, or the plots will read the wrong range. `kChartTopRows` must be indexed by `call` in the same 0/1 order as the old ternary. The highlight rectangle must still span `col` to `col + 2` on row `kFirstCandidateRow + o`.

A test should pin down the layout rather than the numerics. With a fake spreadsheet that records every `Cell`, `SetCellColor` and `RunMacro` call, a small run of both passes should produce exactly the same coordinates and macro arguments as before. The helpers should also be checked directly: `CandidateColumn(s)` gives `4 * s + 4`, `StepColumn(k)` the same for Pass 2, and `ChartColumn(k)` gives `3 + 7 * k`.